The window test binary sometimes fails at start-up with "window tests need a display" even though a display is available. The GUI toolkit's initialisation occasionally fails while other programs are starting on the same X display. Start-up should recover from these passing failures so the tests stop flaking.

Right now main sets a fresh wxApp instance once, calls WaitForDisplay, then calls wxEntryStart a single time. If that one call fails, the program prints the display message and returns 1. WaitForDisplay handles the case where the X server is not reachable yet. It does not cover wxEntryStart itself failing while other clients start on the display, and a second attempt shortly afterwards would likely succeed. So I want a small bounded retry: up to 10 attempts with a 200 ms sleep between them, and the same error message if every attempt fails. That file's includes still need a look to confirm thread and chrono are already there for the sleep.

I set a new wxApp instance on each attempt instead of reusing the first one. A failed start probably leaves that object in an unusable state, though I should check whether the old instance gets cleaned up. The tricky part is logging. By default wx collects the failed attempt's errors and may show them in a modal dialog during the next attempt, and nothing in a test run would ever dismiss it. Before the loop I switch the active log target to wxLogStderr and delete the previous target that SetActiveTarget returns. That way the messages stay visible in the test output without blocking. A reliable unit test for this is hard to write; the useful check is that repeated runs under a busy display no longer fail at start-up.